The X-Plane FMS export writes the departure and arrival airport lines with the DRCT via marker, the same as en-route fixes. X-Plane expects the origin and destination airports to be marked as departure and destination. Exported plans should label them that way so the simulator recognizes them.

The test TheSimulatorFilesFlyThePlannedAltitudes checks the exported PAO2YVR1.fms. Right now it expects every waypoint line to carry DRCT, including "1 KPAO DRCT 4" and "1 CYVR DRCT 14". Airports, type 1, go out with the same via field as intermediate fixes. X-Plane's FMS format, though, uses ADEP for the departure airport and ADES for the destination. It probably uses DRCT only for legs in between. So the writer should pick the via field by position in the route, not always emit DRCT.

I'll make the FMS export write ADEP on the first entry and ADES on the last, keeping DRCT for everything else. Keying off type 1 alone would be wrong, because an airport could sit mid-route like 0Q9. 0Q9 appears here as type 28 with DRCT, and that should stay. Altitudes, the 4 and 14 field elevations, stay unchanged. The test should pin KPAO as ADEP and CYVR as ADES, with OSI, SF and 0Q9 still DRCT.